The function-table test that checks our function names against the corpus oracle JSON files depends on std::regex. It is probably slow and fragile on large oracle files. Its only guard is that at least one index was checked, so a parse that quietly finds almost nothing still passes. I want the oracle check to read the "function_names" objects without regex, skip null entries as it does today, and require a meaningful number of checked indexes. Separately, lookup by name after a function has been given a translated name needs a test: it should ignore case, including non-ASCII letters, and resetting should restore the defaults.

Today AgreesWithCorpusOracles reads each .json under the corpus directory and runs two regexes. One finds every "function_names" section up to the first closing brace. The other takes each "index": value pair inside it. Null values are skipped. Every other index must resolve through FuncDefByToken to a definition whose UTF-8 name equals the oracle's string. At the end the test only demands that checked is greater than zero.

The regex is the part I don't trust. The section pattern's [^}]* spans whole objects, and std::regex implementations are probably slow and may recurse deeply on long inputs. That is a poor fit for scanning every oracle file in the corpus. The format I need is narrow: a quoted decimal key, a colon, then either a quoted name or null. Names are function names, so they have no escaped quotes. A small hand scanner with std::string::find covers that and removes the <regex> dependency from the file. I will put it in a helper, OracleFunctionNames, that returns the index and name pairs, so the test loop is just lookup and compare.

The scanner keeps the regex's behaviour. A section body runs from the first '{' after the key to the next '}'. Inside it I look for a quote to start a key, the closing quote, and the colon. I parse the key with std::stoi and skip whitespace to the value. A quoted value is read up to its closing quote. For null I move on to the next comma, and if there isn't one the null was the last entry, so I stop. Any missing delimiter except a quoted value's closing quote ends the loop rather than reading past the body. A missing brace ends the search for further sections. Because null entries are never emitted, the caller no longer needs the "null" check.

Raising the final expectation from greater than zero to greater than 100 is what actually catches a broken parser. A scanner that gives up after the first entry would otherwise still pass. The corpus should hold well over a hundred named indexes across its files, but that is worth confirming against the real folder. The skip when the corpus is absent stays as it is.

The second concern is lookup by translated name. I am adding a test in its own namespace block. It sets token 4 to "Summe" and expects FuncDefByName to find it as "SUMME" with token 4. It also expects the stored name to read back upper-cased and the English "SUM" to stop resolving. Then it sets token 113 to "GROß" and looks it up as "groß". That pins down that case-insensitive matching doesn't break on a non-ASCII letter. Finally ResetFuncDefinitionNames must bring back "sum" and make "summe" unknown again. I use EXPECT rather than ASSERT throughout, so the reset runs even when a check fails. Otherwise the altered names would leak into other tests that share the global table.

Whether SetFuncDefinitionName and the reset already behave this way needs checking in the function table code. I still need to look at whether the stored name is upper-cased and how the case folding treats ß. The test fixes the intended contract either way, and the oracle test's own include list needs <string>, <utility> and <vector> for the helper in place of <regex>.